The check command's output code is more roundabout than it needs to be. A one-off helper built on a pointer-to-member exists only to turn an optional place into a JSON line or column. The JSON array is assembled with an index loop. The plain-text path keeps a temporary string just to write it to stderr. I want this code shorter and easier to read. The JSON array (including the empty case) and the stderr text for each diagnostic must stay exactly as they are now.

Right now `DiagnosticJson` calls a small `Place` helper that takes a `TextPlace` member pointer and returns either that member or a null `Json`. It is used twice, for line and column. Reading `diagnostic.place->line` or `->column` behind a conditional at the call site says the same thing with less to decode, so the helper can go. `PrintJson` walks the vector by index only to tell whether an element is the first. I can use a range-for and tell the first element by `out` still being just the opening bracket. That is one character only before the first element, since every element appends at least its newline to `out`, whatever `DiagnosticJson` returns. The closing is unchanged: "]\n" for an empty list and "\n]\n" otherwise. I can fold it into the single `WriteOut` call. `FinishOutput` still follows.

In `RunCheck`'s non-JSON branch, each formatted notice is stored in a local and written with `fwrite`. I'd pass `NoticeRenderer::Format(diagnostic).c_str()` to `fputs` directly. The one edge case is an embedded NUL byte, because `fputs` stops at it where `fwrite` does not. Formatted notice text probably never holds one, but I should confirm that in `Format`. The final `fflush(stderr)` stays.

The same kind of tidying goes through the renderer, the dump and the export code. These are helpers folded back into their callers and loops simplified, so I'll keep the edits here consistent with that. A test should pin the JSON output byte for byte for zero, one and several diagnostics. It should cover null and present line and column, plus the stderr text of a non-JSON run.